Raw IPv6 ICMP sockets let through every echo reply the host receives, not only the ones meant for them. Each one wakes the prober and fills its queue, and even an idle pooled IPv6 socket keeps collecting copies. Raw IPv4 sockets already keep only echo replies that carry the socket's own identifier. IPv6 should behave the same way, for both the probe socket pool and the prober's own echo sockets. The two places that set up raw sockets should also stop each keeping its own copy of the filtering logic, so they cannot drift apart again.

Today OpenForProbes gives a raw socket an identifier from NextRawIdentifier and then splits by family. IPv4 goes through a file-local KeepOnlyOurReplies, which attaches the classic filter from prober::EchoReplyFilter and falls back to an ICMP_FILTER type mask if SO_ATTACH_FILTER fails. IPv6 gets prober::KeepOnlyIcmp6EchoReplies, which passes only on type and never looks at the identifier. The prober's EchoSockets has its own second copy of KeepOnlyOurReplies and the same IPv4/IPv6 split. So an IPv6 raw socket, pooled or not, gets every echo reply on the host. The kMaxIdle comment even calls this out as a cost of keeping idle sockets.

The IPv4 filter reads fields behind the IP header, so the IPv6 case can't reuse it as is. A raw ICMPv6 socket's filter sees no IP header, and the ICMPv6 header starts at offset 0. I'll add an Icmp6EchoReplyFilter(identifier) that accepts echo replies with code 0 and our identifier. Then I'll fold both families behind one prober::KeepOnlyEchoReplies(fd, family, identifier) that takes an AF_ constant. OpenForProbes maps HostAddress::Family to AF_INET6 or AF_INET and makes a single call. OpenRaw in EchoSockets takes the identifier and does the same, which removes the separate attach step after opening v4_. As with IPv4, the sender and the sequence are still checked when a reply is read, so one filter serves every probe on the socket.

The pool's version falls back to ICMP_FILTER when attaching fails, and the EchoSockets version just ignores the failure. I need to decide that behaviour once inside the shared function and check that IPv6 gets a sensible fallback too, probably the old type-only ICMP6_FILTER. After the move, the linux/filter.h, linux/icmp.h and vector includes are no longer needed here. The kMaxIdle comment and the PooledSocket class comment should drop the IPv4/IPv6 distinction.

Tests should pin down the filter programs directly. For IPv6: an echo reply with our identifier and code 0 passes. One with another identifier, a nonzero code, or a different type is dropped. The IPv4 filter's behaviour should stay the same.